Two assertions in the document screen tests run past the project's line-length limit: the expected follow-status message after a snapshot opens, and the expected error text for a too-short character ROM. They should be wrapped to fit the limit, as other long lines elsewhere in the code are being wrapped, without changing what the tests check.

The follow-status check in ASnapshotOpensOnItsFirstVisibleSpriteAndItsCharacterSet puts the call and its long expected string on one line. In TheCharacterRomIsTheUsersFileWhenTheSnapshotHasNone, the error text passed to test::ExpectUserError is also one long concatenation. Both lines are wider than the column limit that the neighbouring code is now being reflowed to, probably by the formatter. I am not rewording any message and not splitting the literals into pieces. I only break the lines where the formatter would: the expected string drops to its own line under EXPECT_EQ, and the concatenation breaks after `+ shortRom +` with a continuation indent.

The risk is changing meaning by accident. The strings "Showing what was on screen: sprite 1 at $3040, character set at $2000." and the text about 4095 versus 4096 bytes must stay exactly as they are, byte for byte, including the escaped quotes around the path. Because each literal stays whole, nothing new can creep in at a split point. The tests keep their current behaviour, so there is nothing new to pin down. It is enough that they still compile and pass as before.